The C= letter (A, D, R, W) to connection-mode mapping is written out twice, once here in TYMDEMO and again in the other setup program. The driver's four connection modes also travel as bare int16_t numbers, with named constants redefined in several places. The letters and modes should be defined once in the driver-link layer and shared, so the programs cannot disagree about what a letter means.

Right now handleArgument turns a C= letter into a number through a local modeOf. It folds case with upper and returns 3 for A, 0 for D, 2 for R, 1 for W, and -1 otherwise. It then checks for a negative result and passes the int16_t to driverlink::setConnection, which rejects anything outside 0 to 3. The other program has its own switch with the same mapping, and the clock-setting and DST code keep private constants such as modeAllWritesAndReads. The cause is that "connection mode" has no type of its own, only a raw word.

I'll add a Connection enum whose values are the wire words. Beside it goes one letter lookup that returns an optional, accepting A, D, R, W in either case and returning nothing for any other byte. setConnection will take the enum. I'm using an optional rather than keeping the -1 sentinel, because the enum has no "none" value. DriverStatus.connection becomes a Connection as well, but a driver can report a word outside the four and the record keeps it, so setConnection still has to range-check the underlying word. That also means the encode and decode casts need care. Here I drop modeOf and the check on the sign. Tests should cover both cases of each letter, a bad letter such as 'x' or a NUL, and setConnection returning out-of-range for a cast word like 4 or -1.